Cached frames are reused when a file's modification time in whole seconds has not changed. A file rewritten within the same second therefore looks unchanged and keeps serving stale data. File states need to be told apart at full timestamp precision, together with size. The same relative path given from different working folders should also no longer count as one file.

The platform header offers `modificationTime`, which gives seconds, and `fileSize`, which needs its own call. Anything that decides whether a file changed, such as `AcquireFrame`'s "unchanged modification time" check, can only compare whole seconds. It misses a rewrite within the same second. Two separate calls can also see two different states of the file. So I want one stat or GetFileAttributesExW call that returns size and mtime in nanoseconds. On POSIX that comes from `st_mtim`. On Windows it is the 100 ns FILETIME shifted from 1601 to the 1970 epoch. Both need overflow checks, since 64-bit nanoseconds only span about 1678 to 2261, and I return false outside that range rather than wrap.

Relative paths as cache keys are ambiguous. I also want an absolute form built against the current folder, without resolving links or "..". Resolving is the job of realpath, which fails for missing files and follows symlinks, so I avoid it. On POSIX, getcwd needs a growing buffer with a cap. Windows uses the two-call GetFullPathNameW. Callers such as the frame registry probably still need a look to switch to the stamp. Tests should cover two writes within one second giving different stamps, an epoch conversion, and a relative path resolved from two folders giving two different paths.